vtrail searches every directory and offers no lasting way to keep it out of some, such as node_modules or mounted trees like /mnt. Users want a configuration file that names directories never to search. The help text should say where that file lives and how a skip pattern is written.

The kHelp text currently covers shell setup and points to the guides. It says nothing about configuration, because there is none. The platform layers are gaining ReadConfigurationFile. On POSIX it looks at $VTRAIL_CONFIG, then $XDG_CONFIG_HOME only when that is an absolute path, then $HOME/.config. On Windows it looks at %VTRAIL_CONFIG%, then %APPDATA%\vtrail\config. The help has to state the same order so that users put the file where it will be read. I add a section before the guides line. It covers the lookup order with the Windows path, and it explains the one directive, skip PATTERN. A bare name matches at any level, a pattern with / matches a whole path, * and ? work within a name, and ** matches across names.

The test runner is also changing. When no environment is given, it now sets VTRAIL_CONFIG=/dev/null unless VTRAIL_CONFIG is already set, so a developer's own file does not change test runs. The man page and the English and German guides probably need the same description, and that still needs a look. A test should pin down that the help output contains the configuration section, and that parsing skip patterns matches what the help promises.